The text engine has no way for a caller to write a single line from a set of field elements onto its output. Today only whole "rows" elements can be written. Callers need to emit one line over a given query row, with a chosen ordinal, quote and separator. The line should be appended to the engine's Lines and use the formats of the current run.

TTextEngine currently exposes WriteRows, which walks a "rows" element through WriteRowsIn and appends to Lines. The free function TextEngineLine already builds one line from field elements, a query, an ordinal, quote, separator and format settings. However, nothing public lets a caller append just one line through the engine. I will add a thin public member, WriteLine, that appends TextEngineLine's result to Lines. I won't make callers call TextEngineLine themselves, because that would force them to reach into the engine's settings. The settings come from m_context when a run is active, and otherwise from a default qv::data::FormatSettings. That case matters because WriteLine can be called with no run in progress, as the test does. The header needs the declaration and a comment.

The test should confirm that repeated calls append rather than replace. It uses a null query, ordinal 7 with quote "'" and separator ";", then ordinal -1 with an empty quote and ",". The expected lines are "'a';'7'" and "a,", which also pins how the ordinal field renders when it is negative. I'll also add a note in the parameter test that Options is listed in name order, because the DOM keeps no attribute order.